Screenshots from the UI tests are a mess: the entry-exchange tests read one environment variable and the main-window tests read another. The two helpers also differ in whether the caller passes the ".png" extension and whether pending events are processed before the grab. I want one way to ask every test for screenshots of its windows.

Separately, choosing 30 % prepayment on the edit-sale-demand form has to behave. The prepayment days must appear, the form must not get wider or shift its fields sideways, and every line of the payment-terms wording must stay readable. No test covers this today.

Right now EntryExchangeTest has its own static Screenshot. It reads ARDVION_SCREENSHOT_DIR, joins the folder and the file name with std::filesystem::path, and saves window.grab(). Callers pass the name with ".png" already on it. MainWindowExchangeTest has a different static Screenshot. That one reads ARDVION_SCREENSHOT, calls QApplication::processEvents first, then appends ".png" itself. So two suites use two variables and two naming conventions, and anyone collecting screenshots has to set both. Other suites that want screenshots, such as the path loader's connection dialog, would have to copy one of these again.

I'll move the helper into a shared test-support header and have every suite call it. It takes a widget and a bare name, and it decides the folder and the extension in one place. I prefer this over keeping the helpers and just making their variables agree, because they would drift apart again. The main-window fixture keeps its short member wrappers, which now only forward to the shared helper, so its existing call sites don't change. I still need to check that the shared version processes events before grabbing, as the main-window one does. Without that, the dialogs here could be captured before they finish laying out. The entry-exchange call sites lose their ".png" suffix.

The edit-sale-demand test currently just takes a screenshot before saving. I want it to check the 30 % prepayment case explicitly. It finds "30" in cbPrepayPercent and asserts it exists, so a changed list fails clearly instead of silently selecting index -1. It records the form's geometry and the quantity field's geometry, selects 30, then processes events.

After that the test checks four things. cbPrepayDays must be visible. The form's width must be unchanged. The quantity field's left edge must not move. lbUslOpl must be at least as tall as its heightForWidth at its current width, which catches wrapped wording being clipped. I compare only width and left edge, not the full geometry, because growing in height to fit the extra row is acceptable. Moving sideways or widening is what looks broken.

The screenshot is renamed to say it shows the 30 % state. That makes it useful when checking layout by eye. If these checks fail, the form's layout code probably needs adjusting too. Saving afterwards still has to succeed as before.